The simulated platform cannot list running processes, open them by id, or report their program paths. Because of that, the code that finds and stops the product's programs (a player or launcher running from the install or data directory) cannot be tested off Windows. Tests also need a way to plant a process that shows up in the process list but that opening refuses with access denied, the way Windows treats another user's or a protected process.

The sim process table already records each started process with its pid, start time, parent and Windows image path, and ProcessTable() returns every record, running or ended. What is missing is a snapshot that mirrors Toolhelp's. It should list this process first, under its own executable's file name, then each other running record under the last component of its image path. It also needs an OpenProcess that yields a handle whose image path QueryFullProcessImageNameW can report. For the own name I read /proc/self/exe and take what follows the last slash. If the readlink fails I return an empty name.

For the access-denied case I keep a separate list behind a mutex and give each entry a made-up id starting at 0x40000000, rising by 4. Host pids stay below that because pid_max is at most 2^22, and the step of 4 matches Windows. These entries never run and OpenProcess rejects them first. The container is a leaked static so its destruction order never matters, and ClearUnopenableProcesses lets each test fixture reset it. The tests should pin two things. Only copies inside the install or data directories are found and ended. A stop without force spares the launcher.